Tests that need a particular window to be active set it with QApplication::setActiveWindow. They do not wait for the platform to actually activate it, so focus and key tests can run against the wrong window. Under the offscreen platform, activation also is not handed back after a modal dialog closes. Tests should make a window active the way a click would, wait until it really is, and fail clearly if it never becomes active.

After a modal dialog closes, inspectModalDialog restores activation by calling QApplication::setActiveWindow on the previously active window. The comment there notes that the offscreen platform does not hand activation back after a modal box. Other tests do the same thing, sometimes followed by QTest::qWaitForWindowActive and sometimes not. The About dialog tests, for example, send Tab, Enter and Escape right after setActiveWindow, which only holds if the platform has already activated the dialog. setActiveWindow is also probably deprecated, and it bypasses the normal request to the window system.

I'll add one helper in the support code, makeActive. It calls activateWindow and then waits with qWaitForWindowActive, returning whether the window became active, so callers can use it in ASSERT_TRUE. inspectModalDialog switches to it but keeps its `if (active)` guard and ignores the result. The fixture setup and the About dialog tests switch to it as well, including an explicit reactivation of the main window after the dialog closes. openAbout should also check that the dialog is visible, so that a hidden leftover instance does not count as opened.